In a networked game, when a skipped turn makes the game guru ask the next player a question on that player's computer, the answer (innergy banked, possibly a reward) can be undone. The mover's board sends its own state at about the same moment, and a higher version number lets that state win everywhere. The guru's answer should survive on every board, and all boards should agree.

Today askGuruQuestion shows the dialog, rewards a right answer via rewardCorrectAnswer, banks innergy with bankInnergy, and then calls plain broadcastState. No move describes the answer, so the others learn of it only from that state. The mover's computer may broadcast its own state across it, and if that state carries a higher versionClock, it probably wins on every board, the asked player's included. The banked innergy is then lost. Raising the asker's clock would only shift the race. The answer needs to rank as a game action, so I am switching the call to broadcastActionState, on the assumption that action states are not overridden by an ordinary state however high its number. Exactly how that priority is decided still needs a look, as does whether any other plain broadcastState caller has the same exposure.

The test sets both computers up the same way. skipLocked[1] is 0, questionSwitch is on, player 0 sits on a question space with karmicInnergy at 777, and b rolls 3. Then a's dialog is scripted to answer Yes. After the second die click, b bumps its versionClock by 10 and broadcasts its state. The test settles, expects agreement, and checks that b's omsBank[0] equals a's karmicInnergy for player 0.